When a book is installed on a pen, nothing checks that the copy on the pen actually matches the downloaded book. A faulty stick can keep a different byte than it was given and still pass the header check, so the pen plays a damaged book. The whole copy should be read back and compared after it is written, damaged copies should not be left in place, and the user should see progress while this check runs.

Today the book install flow has two phases, downloading and copying. Its Install callback takes the name, header, a TransferProgress for the copy, the pen root, the source path and a cancel token, and nothing follows the copy that the user can watch. The installer is gaining a read-back after the flush. It hashes the copy with SHA-256 and compares that with the source, and it reports this reading through a second, optional TransferProgress. A book of several pieces can take a noticeable time to read back, so the flow needs a third phase, verifying, in BookInstallPhase. The Install signature in this flow also needs the extra TransferProgress at the end, so the flow can report verifying progress the same way it reports copying.

I am adding the phase rather than folding the reading into copying. With one phase, the copy's bar would fill twice with no way to tell the halves apart. The flow's binding to PenInstaller::install and any fake Install in the flow's tests probably need the new parameter. Whatever presents the phase to the user probably needs a look too. Tests should check two things. Verifying progress runs from 0 to the book size in steps of at most pieceSize, as copying does. A copy the device changed is removed, and an older book of that name is kept.